Backup concerns are lumped into the statistics view. Today StatisticsView carries the editor's whole text and the backup-problem message, and PacedBackup reads the text through a loose callback. Backup's needs should be their own narrow interface, so that statistics and backup can each be faked and tested separately.

Right now StatisticsView declares editorText and showBackupProblem next to the count and writing-time methods, so anything that only counts words must also stub backup reporting. PacedBackup takes a std::function<QString()> and calls it whenever writeNow schedules a BackupRequest. I plan to move editorText and showBackupProblem into a BackupView that MainWindow also inherits. MainWindow's editorText already satisfies WritingView, and I expect that single override to serve BackupView as well, which the declaration comment should say. I also want PacedBackup to hold a const reference to a small BackupTextSource instead of the callback. The reference has to outlive the backup object, so in tests the editor member must be declared before backup.

The test fakes need to follow. FakeStatisticsView drops editorText and the backup-problem member but keeps its text for counting, and a FakeBackupView gets editorText, the backup-problem member and a text of its own. Tests should pin down that the source's editorText is read only when a write is made, by counting reads. Separately, the BackupCopy tests move to schedule followed by flush. I still need to check where the backup problem is presented, so that it now goes through BackupView.